Several unit tests fail on a slow or busy machine, or under instrumented builds, because they check wall-clock time. In the calibration tests, the check that fitting 25 point pairs finishes under 500 ms is one of these. Unit tests should check correctness only. Speed belongs to the benchmarks, and a hang should be caught by the test runner's timeout. Then test results stay deterministic whatever the machine's load.

The calibration test file has a test, FittingTwentyFivePairsIsQuick, that builds pairs from a truth model (5 by 5, noise 0.3) and times FitCalibration with steady_clock. It prints the time and the leave-one-out rms, then expects under 500 ms. Its own comment says the real 50 ms target is checked by the benchmark, and the 500 ms bound only catches a runaway. That bound still depends on how loaded the machine is, so it can fail when nothing is wrong. The same kind of clock check is coming out of other suites in this effort too: the Wayland and robustness tests, and the tool's calibrate-from-frame test, now lean on ctest's timeout in place of elapsed-time asserts.

I could loosen the bound or skip it under instrumented builds, as the tool test did with QUARVEL_INSTRUMENTED. But any bound is a guess about the host. A true runaway would either hang, which the ctest timeout ends, or show up in the benchmark. So I delete the whole test and the chrono include, which nothing else in the file probably needs; that is worth checking. Fit correctness stays covered by the other calibration tests.